The dialog's top-level widget and the print preview's top-level widget each carry their own copy of the same plumbing. Each keeps a back-pointer to its window object and a way to cut that pointer. Each also turns a click on the close box into a WM_CLOSE sent to the window. Frames and other top-level windows, now gaining menu bars, will need the same behaviour. It should live in one place so that every top-level window closes the same way and keeps the same rules about the owner's lifetime.

Today CDialogWidget derives from QDialog and holds a CDialog* m_pOwner. Release() nulls that pointer. closeEvent ignores the event and sends WM_CLOSE, so OnClose and then OnCancel decide. reject() sends an IDCANCEL BN_CLICKED command. keyPressEvent hands keys to DialogKey, and resizeEvent forwards the new size to OnSize. CPreviewDialogWidget in the print preview holds a CWnd* back-pointer, the same Release() and the same closeEvent, differing in its reject() and in having no key or resize handlers. Two copies of the owner/close logic means two places to get the lifetime rule wrong. A frame window would make a third.

I will add a CWndHost template to the widget header, parameterised on the Qt base class. It takes the owner CWnd* and a parent QWidget*. It provides Release(), an Owner() accessor and the closeEvent that ignores the event and sends WM_CLOSE. CDialogWidget then inherits the constructor with using CWndHost::CWndHost and keeps only what is dialog-specific. Since the host stores a plain CWnd*, I add a private Dlg() that static_casts to CDialog* for DialogKey and OnSize. That cast is sound because only CDialog creates this widget. Please check that its construction call still passes the CDialog as the first argument. The resize handler keeps calling QDialog::resizeEvent directly, which is fine because CWndHost<QDialog> does not override it. I chose a template over a QWidget subclass because dialogs need QDialog's reject and modality, and a frame will want a different base such as QMainWindow.

A test should pin down several things. Clicking the dialog's close box must reach OnClose, and it must leave the widget open when the handler declines. Escape must still reach IDCANCEL. After Release(), a close or a resize must do nothing rather than touch a freed owner. The preview must still end on both a close and an Escape.